The city panel (CMainScenePanel) reaches straight into CMainSceneMgr and the network layer. It asks for building status, hides the resource tips and posts the farm harvest request itself. The right-bottom frame also calls back into the panel class for its duplicate button. Because of these two-way dependencies, the panel and frame cannot be built or tested without the whole city manager and message stack behind them. The panel should tell its owner what it wants and let the owner decide how to carry it out. Panel behaviour should stay the same.

Today CMainScenePanel::Init calls CMainSceneMgr::GetInst()->requestBuildingStaus() directly, and the scheduled requestBuildingStatus calls requestBuildingStausSchedul() on the same singleton. When m_bResTips is set, OnClickMill calls HideResTipsPanel on it. When the farm is ready, OnClickMill builds a RequestPost to the game server with CGlobalData's URL and binds CMainSceneMgr::OnClickMillCallBack as the reply handler. That is why this file includes MainSceneMgr, MessageMgr and GlobalData. Separately, CRightBottomFrame::onClickDuplicate calls CMainScenePanel::runBuildingHandler, so the frame depends on the panel and the panel depends on the frame.

To cut these dependencies, I give the panel an abstract delegate with four requests: first status, timed status, hide resource tips, and harvest. The manager's PersistentCity already owns the panel through SceneObject<CMainScenePanel>, so it is the natural implementer. It can inherit the delegate interface and set itself as the panel's delegate in PreProcess. Each method then forwards to the same CMainSceneMgr calls the panel used to make, and the harvest post moves there unchanged, callback included.

I could instead have the panel take std::function hooks, as I do for the frame. But four related requests read better as one interface owned by the persistent city object. For the frame there is a single button, so a setter that takes a callback is enough. The panel installs it in addRightBottomFrame as a lambda calling runBuildingHandler("onClickDuplicate").

Edge cases: every call site guards on m_pDelegate being non-null. A panel with no delegate does nothing on these paths instead of crashing. In OnClickMill the local state still changes the same way without a delegate. m_bResTips is cleared, m_bHarvestPending is set, the farm plate is hidden, the light is turned off and the sound plays. This matters because pending would then never be cleared by a reply. In production the delegate has to be set before Init runs, or the first status request is skipped silently. I still need to confirm that PreProcess runs before the panel's Init. In the frame, onClickDuplicate likewise does nothing when no handler is set.

Tests should check four things. With a recording delegate, Init triggers exactly one first-status request, and the scheduled tick triggers a timed one. A mill click while tips are shown calls hideResTips and does not harvest. A mill click after the farm interval calls requestHarvest once and hides the plate. For the frame, the duplicate click invokes the installed handler.